Field files lose text today: characters that GBK cannot encode come back wrong after a save and reload, UTF-16 files with a BOM are not read properly, and a truncated or malformed RTF document is not clearly rejected. Text should round-trip unchanged, UTF-16 should load, and broken RTF should fail to load instead of giving garbage.

Right now toRtf writes the four-line CR LF document, and its contract says nothing about characters outside GBK. Those are probably lost or replaced, so a save followed by a reload changes the text. parse decides between RTF and plain text by looking for "{\rtf". For plain text it picks UTF-8 when there is a BOM or the bytes are valid UTF-8, and otherwise GBK. That means a UTF-16 file with a BOM gets decoded as GBK. I plan to have toRtf write unencodable characters as \uN? so the parser reads them back exactly. I will add UTF-16-with-BOM detection. I will also make the nullopt cases explicit: RTF that ends before its closing brace, a bad \' escape, an overlong control word, or input over MaxSize.

I also want to expose an isRtf(QByteArrayView) check, so callers can sniff the format without copying bytes. The comment should say that parse needs no application object, since tests may call it that way. Tests should round-trip a non-GBK character, including a surrogate pair. They should decode UTF-16 LE and BE files with a BOM, and return nullopt for truncated RTF, a malformed \' escape and a long control word. They should also pin the boundary at exactly MaxSize against one byte over it.